When a song's quarter note is longer than 32767 ticks, it is squeezed into the MIDI file's division. The written file then plays at the wrong speed, and the player inherits the clamped value. The player should keep the song's own ticks per quarter. An exported file should be scaled so it still plays as long as the song, without timing drift.

WriteVarLen clamps the value to kMaxVarLen, splits it into 7-bit groups and appends them straight to track.Events, most significant group first, with the high bit set on all groups but the last. The file writer will have to scale every delta time, tempo events included, when the song's ticks per quarter exceed what the file's division holds. That means re-encoding delta times somewhere other than a track's event list, probably while rewriting a chunk. So I want the encoding itself separate from the appending.

I'll factor it into VarLenBytes, which fills a four-byte array and returns the count, 1 to 4, and declare it in the header next to WriteVarLen. WriteVarLen then just appends those bytes, so its output stays identical. This is better than a second copy of the loop in the writer. Edge cases: zero encodes as a single 0x00 byte, and values above 0x0FFFFFFF still clamp. Tests should pin 0, 0x7F, 0x80, 0x0FFFFFFF and a larger value, plus a song whose quarter exceeds the limit and is written out scaled.